GetDouble, which reads a little-endian double from a byte buffer, is slower than it should be because compilers do not turn its loop into a single load. It is probably on a hot path, so it should compile to one load while keeping the same byte order and results.

GetDouble builds a 64-bit integer by looping over eight bytes, OR-ing each one in at shift 8*i, and then uses memcpy to move those bits into a double. The result is correct, but compilers do not see the loop as one little-endian 64-bit load. It ends up as eight byte loads with shifts and ORs. The usual fix is to write the eight terms out explicitly, bytes[0] through bytes[7], shifted by 0 through 56 and OR'd together. Compilers do recognise that pattern and emit a single load on little-endian targets.

I want to keep the portable byte-wise form rather than memcpy the buffer straight into a double. That keeps the code independent of host endianness and matches PutDouble's layout. Each byte is widened with std::uint64_t{...} before shifting, so shifts of 32 and above are well defined. A short comment should say why the loop is unrolled, so nobody folds it back. A round-trip test through PutDouble should pin down the behaviour, covering negative zero, infinities, NaN bit patterns, denormals, and a value with a distinct byte in every position so the byte order is checked.